Writing history rows is slower and heavier on memory than it needs to be. The triggers that keep the quarter-hour summary table up to date test the exit code against a list of three interrupted-run codes. For every row written, SQLite builds a small table for that list, and glibc then returns and reclaims memory row after row. The totals must stay exactly as they are now. Databases that already exist must also get the lighter triggers when they are next opened, not only new ones.

The quarter triggers are built from KORVANE_QUARTER_ADD and KORVANE_QUARTER_REMOVE. Both classify a run as failed with `exitCode <> 0 AND exitCode NOT IN (130, 141, 146)` and as interrupted with `exitCode IN (130, 141, 146)`. An IN list of more than two values makes SQLite build an ephemeral table every time the trigger fires. Allocating and freeing that table's page cache once per row is what makes glibc give memory back to the system and ask for it again. I am rewriting the test as three OR'd equality comparisons. This keeps the NULL behaviour the COALESCE wrappers rely on: a NULL exit code still yields NULL, which becomes 0. So the succeeded, failed and interrupted counts do not change. I put this in a KORVANE_INTERRUPTED macro so the add and remove paths cannot drift apart.

Changing the schema strings only helps new files. Existing databases keep their stored trigger SQL, so Migration needs a check like needsHistoryUpdateTriggerRepair. It should look in sqlite_master for any of history_quarter_ai, history_quarter_ad or history_quarter_au whose sql still contains `IN (130, 141, 146)`. If it finds one, it drops all three and recreates them from the schema constants. I add this check to the lock-free early return, so up-to-date files still open without waiting on a write. The repair runs inside the same transaction as the other upkeep. That means no row can slip past while the triggers are missing. Tests should cover two things. First, a database carrying the old trigger text gets repaired, and opening it a second time finds nothing to repair. Second, the quarter counts for exit codes 0, 1, 130, 141, 146 and NULL stay the same across inserts, updates and deletes.